The breath squash is quantised as if the figure reached only about 30 units from its centre, but the cat's ear tips sit about 40 units above it. Each squash step can therefore move the ears further than the quantisation intends. Since the head cache now keys on the head's exact placement, breathing should move the ears in steps no coarser than that bound and stay consistent with the cache.

In roomCatParts the squash is stepped with stepFor(30 * |st.s|, dpr, 1/1024, 1/1024), on the assumption that the far edge some 30 units out is what a breath moves most. Until now that hardly mattered for the head. Its layers were keyed in keysOf by stepping the matrix entries of the composed head transform, using a step derived from kHeadReach = 24, and by stepping the sub-pixel phase to a quarter pixel. That work is going away. headPlace now folds in f.figure, and the head key uses the raw matrix entries and the exact fraction of a pixel off the grid. So the head's quantisation now comes entirely from the figure state stepped here, and a squash step must be fine enough for the point it moves furthest, the ear tips about 40 units above the centre.

I'm raising the reach to 40 and leaving the 1/1024 bounds and the stretch step as they are. The stretch step is kScaleStep and is not tied to a reach, so it probably needs a separate look. A test should check that successive squash steps move a point 40·s units above the centre by no more than the intended fraction of a device pixel.